Setting FG_DEBUGSAVECONFIG through the debug family does nothing useful today. The parameter is not bound, so a caller cannot ask the host to save the grabber's configuration to a path. That capability is needed for debugging. The test that lists debug setters still unbound needs to reflect the change.

The debug bindings cover source, enables, file, insert, write pixel and flag, and monitor getters. FG_DEBUGSAVECONFIG has no entry, so it fails like any other unbound parameter. I'm adding a setter that takes a path and rejects nullptr with kErrValueRefused. It stores the path in the text cache through storeThenApply, as setDebugFile does, and the apply step calls the host's save. A nonzero host result, for example -12 when there is no such entry, is thrown as the call's answer, and the previous path stays cached. The getter is the generic cachedText rather than a host read, because the host has no value to report back.

In the RowsStillUnbound test, the list I'm editing ends with FG_DEBUGOUTENABLE and sits just before the unboundGetters set. It is probably the list of parameters whose setters are still unbound, so FG_DEBUGSAVECONFIG needs to appear in it. I'm only adding that name and leaving the getter set unchanged. I'll check the expectation holds for each deliverable. Other tests should pin down the refused path, the propagated host error, and the cached path surviving a failed save.